The solver sources are not formatted consistently. Some one-line function bodies sit on the same line as their signatures, and some long statements go past the line width used elsewhere in the engine. I want this file formatted the same way as the rest of the solver, generator and test helpers, with no change in behaviour, so that later diffs stay small and readable.

Right now Index and CopyLevel in this file are written as single-line functions with the body on the same line as the signature. In SolvePuzzle, when the search finds more than one solution, the assignment to s.nGuessValue is wrapped so that the static_cast starts on a continuation line. These layouts don't match the formatter settings the project is moving to. Under those settings short function bodies go on their own lines, and a long call wraps inside its opening parenthesis. I'm changing only whitespace and line breaks. Index still returns static_cast<std::size_t>(i), CopyLevel still copies level from into level to, and nGuessValue still gets BitToNumber of the first solution's candidates at the guess cell.

The same reformatting is happening in the neighbouring sources: the SolverState header, the propagation code, the generator, the unit builders and the test helpers. That includes reordering includes alphabetically in the test helper. Doing it all at once leaves no file half-formatted. The result can be checked by rebuilding and running the existing solver and generator tests unchanged. Their output should be identical, because no logic changes.